When a login's answer may be one given up earlier, the link asks again, and it keeps asking for as long as the medium says the answer may be given up. If the medium never settles, the login never ends. The login should ask again only once. If the answer is still in doubt after that, the login should fail and report the communication errors, not loop.

Today loginSteps has an unbounded for (;;) loop. After each request it stops if the attempt ended or the turn is FirstOfTwo. Then it breaks if there is no transport or answerMayBeGivenUp() is false, and otherwise logs and asks again. The comment relies on the medium flagging doubt only when an answer used up one owed from before the connection, so that the asking ends by itself. That assumption is too weak. The medium could keep reporting doubt, and nothing on the link side bounds the repeats. The better premise is that by the second request the medium has cleared what was owed. So a second doubtful answer means no answer can be acted on. It is not a reason to try yet again.

I count the requests and cap them at two. If the second answer is still doubtful, I log it, call reportCommErrors with the transport's rules, and return false. I update the comment to match. The early returns for an ended attempt and for FirstOfTwo stay as they are. A test should pin down three cases: a doubtful answer followed by a clean one succeeds after exactly two requests, two doubtful answers fail with the errors reported, and there is never a third request.